The colour kernel sources no longer match the project's formatting style. Lines run past the column limit, the includes are not in sorted order, namespace braces sit on their own line, and trailing comments are aligned in a way the formatter would change. Because of this, running the formatter rewrites these files. That makes a formatting check fail and clutters unrelated edits with whitespace noise. I want the Sin City kernel and its sibling kernel files to be exactly what the formatter produces, with no change in behaviour or output.

The Sin City file builds a gradation curve and a power table in MP_calcPixelSinCity_Lut. The per-pixel work lives in SSinCityEffect, which mixes a greyscale value from the curve with a "kept" colour based on the distance to the picked hue. Two entry points, MP_calcPixelSinCity and MP_calcPixelInvSinCity, forward to runSinCity with the template flag false or true. I am not changing any of that logic. The problem is only layout.

Several lines are wider than the formatter now allows. These are the MP_FillSplineLut call, the constructor initialiser list of SSinCityEffect, the hue-distance expression d, and the line that declares tr, tg and tb together. The two public function signatures are too wide as well. The include block puts MP_Kernels.h and MP_Maths.h first, ahead of MP_Curves.h and MP_Geometry.h, in the style of putting the main header first. The formatter wants them sorted. The neighbouring kernel files show the same pattern. Some also use `namespace` with the brace on the next line, and put one-line bodies such as the SGammaColor and SColorBalance call operators on a single overlong line. In the dust job, the `count` member has a trailing comment padded to line up with the comments above it.

The clean fix is to run the formatter over these files and accept what it produces. One option would be to keep the main-header-first order through the formatter's include categories. Another would be to exclude these files from formatting. Both would leave a special case that every later edit has to respect. Plain sorting is what the configuration asks for now, so I follow it.

Each edit should keep behaviour the same, but two things deserve a check. First, sorting moves MP_Curves.h and MP_Geometry.h ahead of MP_Kernels.h. If either of those headers quietly depends on a declaration that MP_Kernels.h used to bring in first, the build would break. The same goes for moving MP_Kernels.h after MP_Geometry.h in the structure tone file. I need to confirm that each header compiles on its own. Second, the wrapped floating-point expressions must keep the same operands in the same order. For d, the three fabs terms are still summed and then multiplied by 0.333333f. For the tone mix, the M components and the tx and ty coordinates only move onto new lines. Nothing should be reassociated, so the results stay bit-identical.

The change has to cover every file the formatter touches in this group. That includes the Sepia and GammaColor file, the black-and-white and ColorBalance file, and the structure tone and dust file, and probably others that are not part of this group. Doing them all at once avoids a half-formatted tree. The member-brace and one-line-function wrapping should come out however the configuration decides, not tuned by hand.

For testing, the build must succeed with the reordered includes. Any existing image-output tests for Sin City, inverted Sin City and the other touched kernels should produce byte-identical results, because only whitespace and include order move. A formatter check in dry-run mode over these files should report nothing left to change, and that is the result this work should lock in.